The MP3 pre-check is meant to name any file the loader would quietly play as silence, but it wrongly passes a file that holds exactly one whole MPEG frame, even one cut from a real track. The loader plays such a file as silence, so the user hears nothing and gets no reason why. A lone frame should be reported as "holds no MPEG audio stream". Real streams must still pass: whole, truncated mid-frame, or behind an ID3v2 tag. The check should also take the sample rate and channel count the loader decodes at, so it judges files the way playback actually will.

Right now mp3_file_problem takes only a path. It reports "is empty" and "is a directory", and "holds no MPEG audio stream" for noise or for a single sync pattern inside text. But it returns an empty string, meaning fine, for a file holding one complete frame. The existing test even asserts that, under "a single whole frame". So the check probably accepts a file as soon as it finds one valid header and a full frame of bytes behind it.

That does not match what the decoder does. The decoder will not trust a frame header until it sees the next frame's header at the offset the first one implies. With a lone frame there is no second header, so the decoder never locks on and the loader produces silence. To match, the check has to insist on the same thing: at least one frame followed by another valid header exactly where the first frame ends. I prefer that to a minimum byte count or frame count on its own. A byte threshold would pass a lone large frame and could reject short real clips. Tying the rule to "next header where expected" is the decoder's own rule.

Edge cases follow from that rule. The truncated case, three frames cut to 1000 bytes, still has frame two's header sitting right after frame one, so it must keep passing. It must, and it shows that the last frame need not be whole. The ID3v2 case puts a 300-byte tag in front whose contents look like a header. The frame search must start after the tag, or a fake header there could pair with something by chance. Noise and the lone sync pattern in text should stay rejected, and the stricter rule only makes that more certain. A missing file is still left to the loader, which reports it with its own message, so that case must keep returning an empty string.

I am also giving the function the sample rate and channel count the loader decodes at, and the tests pass 44100 and 2. The decoder is probably opened with that format, so the check should probably feed the same values to whatever it uses to confirm frames. That way its verdict cannot drift from playback. I still need to confirm that the frames helper in the test builds 44100 Hz stereo frames, so these tests keep exercising the real path. Every caller of mp3_file_problem, and its declaration, has to change to pass the loader's real rate and channels rather than hardcoded numbers.

For the tests, every call gains 44100 and 2. The single-frame case moves out of the real-streams test and into the silence test, where it must now yield "holds no MPEG audio stream". I am adding a comment saying why one frame, even a genuine one, counts as no stream. The 20-frame, truncated and tagged cases stay as they are, expecting an empty result. Together they pin the boundary: one whole frame fails, while two frames plus a partial third pass.